Values written to binary files and memory blocks, or read back from them, have no defined byte form. User-defined records are the main gap, because their member storage is held outside the record slot. I want one shared layout: a record laid out as its members in order with no padding. Every transfer should stay inside the variable's own storage, and a string read back should always end in a terminator.

Today the only whole-value operation on a record that I can point to is copyRecord, which works between two variables. Nothing turns a value into bytes for a binary file or a memory block. For a plain type the bytes are simply its storage, element width × count, starting at the addressed element. A USER_0 slot refers to a member list and not to the data itself, so copying the slot would be meaningless. I'm declaring three functions: recordLayoutSize, writeRecordLayout and readRecordLayout. Their callers can then size a transfer, fill a buffer and store bytes back. I take the starting element as a parameter and don't resolve it inside, because a later lookup of the same variable may move its addressed element.

The size is 64-bit so that nested member sums cannot wrap. The layout position advances by each member's full length even when nothing could be copied, so every member stays at its fixed offset. A transfer shorter than the layout takes only the leading bytes. Bytes that lie past the variable's end are left untouched in out. Reading fills records through their own member lists, so slots are never overwritten, and the last byte of a STRING's storage is forced back to zero. Tests should cover nested records, truncated sizes, element offsets inside arrays, and the string terminator.